The add and remove paths of Map_specifications each define their own local visitor class. Both carry the same constructor and the same two members: the specifications to update and the object being registered. Only the body of on_hero_or_town differs. This duplication means any change to what a registration visitor holds has to be made twice and kept in step by hand. I want the shared state and its construction written once, so that adding and removing an object differ only in what they do with a hero or town. Behaviour must stay exactly the same.

Today add_object defines Add_visitor and remove_object defines Remove_visitor. Each derives from Hero_or_town_visitor, takes a Map_specifications& and an Object_ptr const&, and stores them privately as specifications_ and object_. The only real difference is on_hero_or_town. Add_visitor pushes object_ onto the owner's heroes or towns. Remove_visitor finds object_ in the matching list and erases it if it is present. The constructors and members are copied word for word.

I plan a small intermediate base at file scope, next to Race_reader, derived from Hero_or_town_visitor. It takes the two arguments and keeps them as protected members with the same names. Because the names stay the same, the override bodies compile unchanged. Each local class then inherits the constructor with a using-declaration, so the call sites keep building visitors with (*this, object). I could move on_hero_or_town itself into the base, behind a flag or callback. I'd rather not: the two bodies really differ, and a switch would make them harder to read than two small overrides. The base stays abstract because it doesn't implement on_hero_or_town, so it can't be built by mistake. The base holds the object as a const reference, as today. That is fine because each visitor lives only for the Accept call inside the function that owns the argument. The base needs to see the nested Object_ptr type, so it must come after the Map_specifications declaration, which the included header should provide.

Nothing outside this file should need to change. The existing tests for adding and removing heroes and towns should pass unchanged. It is worth confirming that removing an object that was never registered still leaves the lists untouched.